When the program runs from an installed package, it uses the folder the executable sits in as its data folder. In an installed location that folder is usually not the pupil's own and may not be writable. On first start from such an install, the program should set up the pupil's own data folder, including the ready-made notebook, and work from it. Any failure should be reported to the user.

Right now the StartUp constructor fills an empty appFolder with QCoreApplication::applicationDirPath(). That one value then does two jobs. It is passed to EnsureShortDateFormat, which needs the executable's location for a relaunch, and it goes to TdmMain as the data folder. For an installed package these must be different folders. So I keep the executable's directory in its own member, m_programFolder, for the relaunch path. When no folder was given, I call LocateProgramFolders on that directory and use its data entry as appFolder. When the caller passes appFolder explicitly, as tests probably do, m_programFolder is just that folder and the folder-locating step does not run.

In create(), after the date-format check and before TdmMain is built, I call PrepareDataFolder with the located folders. If it returns a non-empty message, I show it with ShowError and carry on rather than abort; opening the notebook later reports what is missing anyway. Only for an installed layout do I call SetSharedPath with the shared folder. I still need to check that PrepareDataFolder does nothing harmful when the folders are default-constructed, which is the case when a folder was given. The header needs m_programFolder and m_folders members. A test should pin down that an explicit appFolder leaves data and relaunch paths the same. It should also check that a preparation failure is shown and startup still continues.